Strong documents can only hold texts that the classic Windows-1252 code page can represent, because their titles, user names, passwords, comments, hint and header user name are stored as code page bytes. Entries with characters outside that page, such as 銀, cannot be kept faithfully, while the rest of the program works in UTF-8. Strong documents should store any UTF-8 text. Existing strong files must keep opening with the same master password and show their texts correctly. An older program given a new file should report that it needs a newer version, not misread it.

Today `ReadStrongHeader` accepts only `kStrongDocumentVersion` (5) as the signature byte. It hands back the masked hint and user name exactly as stored. `DecodeContent` takes each item's four texts straight from the decrypted bytes, and `DecodeStrongItems` passes the caller's password bytes unchanged to `Derive`. That works only while the caller's texts are code page bytes. Everything around this file is moving to UTF-8: the exports now treat each byte as a UTF-8 byte, and the classic writer converts to the code page itself. Read as they are, version-5 texts would show up as broken UTF-8, and the strong format could still never hold a character outside the page.

The writable strong version becomes 6, with all texts stored as UTF-8. I keep 5 as `kStrongCodePageVersion`, readable but never written. Reusing version 5 and guessing the encoding per file is not an option, because code page bytes are often valid UTF-8 by accident. Bumping the number also makes an existing version-5 reader refuse the file as newer instead of misreading it. `StrongHeader` gains a `Version` so the decoder knows which way to read. The conversion goes through one pair of helpers, `StoredText` (stored bytes to UTF-8, and it fails on invalid UTF-8 in version 6) and `TextToStore` (the reverse), so the classic path and this one cannot drift apart.

In the header, I convert the hint and user name only after the checksum matches. That way a damaged file is still reported as damage, and a conversion failure also becomes `kOpenFormatError`. In the content, each field is converted into one of four `SecretText` buffers, reserved once at three times `kShortTextMax`. One code page byte can grow to up to three UTF-8 bytes, and the buffers must not reallocate and leave password copies in freed memory. For the same reason the sink's reservation becomes three times the content size for version 5. For version 6 it stays at one times, since the stored UTF-8 is copied across at the same length.

The password is the subtle part. Version-5 keys were derived from the password's code page bytes, so to keep opening those files I convert the typed UTF-8 password to the code page before deriving the key. If the password holds a character the page cannot represent, no version-5 document could have been made with it, and the right answer is `kOpenWrongPassword`, not a damage error. The length bounds now apply to those key bytes, not to the raw input, because the key bytes are what was sealed with. For version 6 the conversion should pass UTF-8 through unchanged.

On the encode side, `EncodeStrongDocument` calls `FindRefusedText` on a copy of the header whose format is forced to strong, so the strong rules apply whatever format the caller's header names. Refused texts fail the save instead of being written in a form no reader accepts. `EncodeContent` still writes the texts as given; I note in a comment that they are UTF-8 and already checked. The header comment, the format docs and the classic `EncodeDocument` change alongside.

Tests should pin down several cases:
- A version-5 file with code page characters in an item, the hint and the password opens and yields the right UTF-8.
- A version-6 round trip keeps a character like 銀 in every field.
- A version-6 file with invalid UTF-8 in an item or the header is a format error.
- A version-5 file tried with a password outside the code page reports a wrong password.
- A save is refused when `FindRefusedText` rejects a text.